The qcow2 volume cannot zero a range today; its zero operation is missing, so callers fall back to writing buffers of zeroes, which is slow and allocates space that deallocation or zero flags would avoid. Zeroing should be supported. It must respect the same rules as ordinary writes. It is refused on images with internal snapshots, since changing shared clusters in place would alter the snapshots. On version 3 images, the header's auto-clear features must be cleared before any data changes. A successful flush must make zeroed ranges durable just as it does written data.

Right now the preparation a write does before touching the image lives inside GuestWrite's setup. It first checks read-only, the INT_MAX length limit and whether the last byte falls beyond the L1 table. It then reads the header and refuses the image with kSnapshots when the snapshot count is nonzero. On version 3 or later, if the auto-clear field is nonzero, it overwrites those eight bytes with zeroes. A failed read reports kHeaderFailed, and a failed pwrite goes through the member fail_system(). Zeroing needs exactly the header part of this, and the guard must run before anything in the image changes.

I could copy the header block into the zeroing code, but the two copies would drift, and the reasons behind them (shared clusters with snapshots, stale dirty bitmaps) are the same for any change to guest data. So I am moving it into a free function in the engine namespace. It takes the qcow2 record and a char** for the message, returns 0 or -1, and is declared next to map_guest_cluster so the zero path can call it. GuestWrite keeps its own read-only, length and L1 checks and then just returns whether that call gave 0. The read-only check has to stay ahead of it in both callers, or a read-only image could get its auto-clear field written. I must make sure the zeroing entry point checks read-only first too.

The awkward part is the system-error case. The free function has no fail_system(), so it formats strerror_r of errno into a local buffer and copies it, bounded, into q->err after clearing that field. It then points *error at q->err, so the message outlives the call. This relies on the GNU strerror_r returning a char pointer, which the build probably already assumes. errno has to be read before anything else can disturb it. A null error pointer must be tolerated.

Flush needs no new code, only a truer comment. The volume's flush now also relies on qcow2_flush. Zeroing changes the file through pwrite, ftruncate and punched holes on the same descriptor, so one fdatasync covers it. Stores through the table mappings are pages of the same file, so fdatasync writes those back as well. I still want to confirm those mappings are shared file mappings before I state that no msync is needed.

Tests should pin down several cases. Both a write and a zero on an image with a snapshot fail with the same snapshot message and leave the file unchanged. A version 3 image with auto-clear bits set has them cleared after the first zero. A version 2 image keeps that field untouched. A read-only image is refused before its header is read or written. A truncated header yields the header-read message from both paths.